When both input lattices are identical, for example when counting homomorphisms from Equ(7) to itself, planning still runs the expensive automorphism-group and generating-set-orbit search twice, once per side, which costs minutes. The second search should be skipped when its result is already known, with the count itself unchanged.

Right now MakeCountPlan calls the search lambda for lattice a and then again for lattice b. Each call fills in a group, the generating-set orbits and a searched flag, and the search is run with settings.threads. Only after that, and after the relation patterns are built, does it compute plan.symmetric by comparing size, join and meet. When those tables are equal, the second search has to give the same group and sets as the first, so the whole second run is wasted. I mean to compute symmetric straight after the first search. When it holds, I copy groupA, setsA and searchedA into the B fields. Otherwise I search b as before.

I am not caching by some fingerprint, because the exact table comparison is already there and can't give a false match. The later steps that read setsA and setsB, such as outerIsA, UnitCount and Outer, get the same data either way. With equal sizes, the tie still puts B on the outside. A test should check that a self-count gives the same totals as before. It should also check that two lattices of equal size but with different join or meet tables still get their own searches.